The downloader resumes a partial file whenever a saved record matches the file's size and age. A record kept for a file of the same name in another folder, such as the self-update's staging folder versus the client folder, can therefore be applied to the wrong partial file. The partial file is also opened and created through whatever sits at its name, including a link or a file of another user. Resuming should only continue a partial file that this user wrote at that exact path. New partial files should be fresh and private to the user.

Today `TryResume` reads the saved record for the server name. It gives up when there is no record, when the size or age differ, when `FilePos` is out of range, or when the opened file holds fewer bytes than `FilePos`. Otherwise it opens `record.TmpFile` read-write with `OpenFileOrFail`, truncates anything past `FilePos`, and continues. The record is keyed by the server-relative name alone, so two downloads of the same name into different folders share one section. `DownloadRecord` decides whether to try a resume with `FileExists`. When starting over, it removes the name quietly and calls `CreateFileOrFail`, which opens with create and truncate. Nothing in that path looks at what the name actually refers to, or at who owns it.

The first fix is to tie a record to its file. I add the partial file's full path to `TResumeRecord`. `WriteBlock` stores it on every block, and the info file reads and writes it as a "File" key. `TryResume` refuses a record whose path differs from `record.TmpFile`. Records written before this change probably read back an empty path, so they simply start over. That costs a re-download once, which I accept rather than guessing which folder an old record meant.

The second fix is about what gets opened. The platform layer gains `OpenOwnFileOrFail`, which opens with `O_NOFOLLOW`, and `CreateNewOwnFileOrFail`, which uses `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, and an explicit `fchmod` so the umask doesn't widen it. It also gains `IsOwnRegularFile`, which checks through `fstat` that the open descriptor is a regular file owned by the effective user. I check the open handle rather than stat-ing the path first, so the test applies to exactly what will be written. In `TryResume`, a failure to open becomes "don't resume" instead of an error, because a link or an unreadable entry is just not ours to continue. A handle that isn't an own regular file is closed and also treated as a fresh start. The cancel check still comes before the open, so `TReceiveCancelled` is not swallowed by the new catch of `Exception`.

On the fresh-start path, `FileExists` is not enough, since it probably follows links and a dangling link would look absent. I add a local `PathExists` built on `symlink_status`, which sees any entry, dangling links included. `RemoveQuietly` then takes the entry itself away, and the exclusive create fails rather than reusing anything that reappears at the name. The same discipline goes into the other working files. The resume-record store reads through the no-follow open and writes its ".new" file by removing and exclusively creating it. The packed-file unpacker removes the target first and creates it exclusively, and it now also rejects bytes trailing a valid compressed stream.

Setting the file date after the transfer moves from `SetFileDosTime` to a shared `SetFetchedFileDate` helper, also used by the unpacker. I still need to check that helper's behaviour for a time the DOS form cannot hold, since the old call left "now" in that case.

Tests should pin down several things. A record whose stored path names another folder is not resumed, and the file restarts from position zero. A link at the partial file's name is not followed, its target stays untouched, and a new regular file replaces it. A dangling link at the name is removed and replaced. A partial file not owned by the user, or not a regular file, is discarded. Newly created partial files have mode 0600 under a permissive umask. Finally, each written record carries the partial file's path and round-trips through the info file.